The gate header does not survive an automatic formatting pass. The `GateKind` enum with its inline trailing doc comment, and the misaligned comments on `Gate::cbit` and `Gate::matrix`, get rewritten or reflowed. Running clang-format over the project should leave this file unchanged, and the enum's one-line grouping should stay readable.

Right now `GateKind` puts several members per row group and attaches a `///<` comment to `UNITARY` in the middle of the list. A formatter would likely reflow that enumerator list and split the comment oddly. I move the note about `UNITARY` into a `///` doc comment above the enum and merge `UNITARY, S, T, SX` onto one line. I also wrap the enum in `// clang-format off/on` so the grouped layout is kept as written. I prefer that to letting the tool put one enumerator per line, because the compact list is easier to scan. The comment columns for `cbit` and `matrix` get the narrower alignment that the formatter produces.

None of this changes any enumerator or its order, so the underlying values stay the same. That matters if the kinds are encoded anywhere, for example in pickling. The companion reformatting in other files, such as the wrapped `SX` matrix return and the reflowed docstring, belongs to the same pass. A useful check is a formatting run in dry-run mode that reports no differences. Beyond that, existing tests should pass untouched.